The device shell's screenshot step takes a picture of the screen but cannot say whether its text and icons stand out from what lies behind them. To check contrast, we need a second rendering of the same screen with every text and the chosen layers' pictures left out. Every other pixel must match the normal screenshot exactly, so the colours measured behind the foreground are the colours really shown there.

renderScreen today sorts the application's windows by windowLevel. It fills the screen black and feeds each window's layer tree into a detail::LayerOcclusion so that fills hidden under opaque content are skipped (leaveOutCoveredFills). Then it pushes the context and draws. I want a sibling, renderScreenBehind, that takes a CGContext::LayerSet to leave out. The cheapest honest way is to move the whole body into a private renderWindows(scale, leftOut) and have both public functions call it, with nullptr meaning "draw everything". A separate copy of the loop would drift from the real screenshot, and it is that drift I must avoid.

There is one subtle point. The occlusion pass must also know which contents are skipped. Otherwise a left-out icon's picture would still count as covering the fill beneath it, that fill would be dropped, and the "behind" image would show a hole instead of the real background. So I set setContentsLeftOut on the occlusion before the trees are added, since it is borrowed and read during addTree. Then I set setForegroundLeftOut on the context after leaveOutCoveredFills and before drawing. A test should render a label over a coloured view and check that the behind image keeps the view's colour under the text. It should also check that pixels away from the foreground are identical in both renderings.